Pricing results are stored as a loose set of fields directly on Session, such as nNakupKC, nKonecna, SNetto and the discounts, transport amounts, currencies and partial sums. Ocen writes them into the session as a side effect. That makes it hard to see which fields are computed output and which are user configuration, and hard to compare or carry around a whole price. The wanted outcome is for the price to be one value that Ocen returns and the session holds. Tests, including this round-trip test, should read the figures from that value.

Right now Ocen(s) fills more than twenty Currency members and flags on Session in place. This includes nVypln, nMrizka, nKonecna, nProdejni, nSleva1, cMenaObj and lPrepObj. Callers and tests reach into the session for each one. The round-trip test compares nNakupKC, nKonecna and SNetto between the saved and reloaded session. The grille test checks that nKonecna is positive and that the reloaded job matches. Keeping the price split across the session blurs input and output. It also means a stale figure from an earlier configuration can linger unless Ocen clears each field by hand.

I am gathering the results into a TVysledekCeny struct that Ocen returns, held on the session as Cena, and callers assign s.Cena = Ocen(s). I could have kept Ocen mutating and only grouped the fields. Returning the value is cleaner, because a fresh result replaces the old one whole, so earlier totals drop out naturally. Some things stay on Session because the tests keep reading them there: configuration such as SZesil, and state such as Cizina. The reinforcement index IndZesil moves into the result.

Every reader has to change. That covers saving and loading of the figures, the price-change notice on opening, the CLI price output compared in the control tests, and these round-trip checks, which now go through y.Cena and s.Cena. The behaviour checks do not change. Reloaded figures must equal the saved ones, the purchase price must be above zero, the final price of the grille execution must be above zero, and a save after reload must be byte-identical to the first. These pin down that moving the fields changes neither what is persisted nor what is computed.